The physics console handler test fixture sets g_PlayerActor to nullptr on teardown, no matter what it held before the test. That leaks global state into other tests that might rely on a player already being set. Each test should leave the global player pointer exactly as it found it.

The PhysicsConsoleHandlers fixture points g_PlayerActor at its own m_Player in SetUp and writes nullptr back in TearDown. That undoes the fixture's own assignment, but it also discards whatever value the global held before the fixture ran. The console tests now save and restore both g_PlayerActor and g_pActiveCamera instead of asserting they start out null. This fixture should follow the same pattern, so that running the suites in any order gives the same results.

I'll add a CGameActor* m_SavedPlayer member, default nullptr, set it from g_PlayerActor just before the assignment in SetUp, and write it back in TearDown. A member is simpler than a scoped guard. If the ASSERT_NE on the physics actor fails inside SetUp, the assignment never runs, and TearDown writes back the saved pointer, which is still its default nullptr. TearDown still clears g_GameCamera.m_pTarget to nullptr. A useful test would set some player pointer beforehand, run a fixture test, and check the pointer afterwards.